The person control class can only recompute a person's derived values from level, title, equipment, crystals, emblems and states. Battle and party code has no way to change a person through it. It cannot attach or clear states, move HP, SP or morale within their limits, or run the per-round, per-attack, per-defence and per-wait upkeep. It also cannot run the action gauge, answer whether the person may move or use magic, emblems or items, handle death, grant experience, swap equipment against the party's warehouse, or award trophies. Without this, the mutation logic gets scattered across callers. These operations should live on the person itself and keep every derived value consistent after each one.

Today the class builds its view from the record. `Update` resets attributes from the title, folds in equipment and emblems, and then works through `UpdateState`, `InsertState`, `UpdateSPFromRate`, `UpdateRAPConsume` and `StopGaugeWhenIdle`. That last one zeroes the gauge and reaction when the person is dead or has no command left. Nothing writes back into the record except that recompute. So every caller that wants to damage, heal, afflict or re-equip a person has to touch `XC_DataPerson` directly and then remember to call `Update`. That is the need: one place that mutates and recomputes.

I plan a full public surface on the class, most of it in the header. States get `AttachState`, which takes four lifetimes, plus `RemoveState` by type mask. The same state may be attached twice, and innate states survive removal. `HasAnyState` and `HasAllStates` test the cached type mask, and `GetStateAntibody` returns 0 for a type without an antibody. `SetLifeState` covers death: it stops the gauge, starts the body's time and empties battle states. `kBodyRounds` is 3. HP and SP setters clamp to 0 and the maximum, and the record keeps them as shares. Morale has a ceiling of `kMoraleMax` (150) and no floor. The gauge fills at `kRAPFull` (100000). `GetRAPFullTime` reports 1.0e14 for a unit that gains nothing, so it never divides by zero. The four upkeep events fill an `XS_PersonEvent` record. `Event_Rount` keeps that spelling. The reason for it is unclear, but callers will probably expect it.

The code suggests writing each case out by hand, and I want to avoid that. The ten equipment changers would all repeat the same take-from-warehouse and put-back logic. Instead they share `ChangeThing` and `ChangeEmblem`, which take a pointer to the `XC_DataWarehouseManager` getter. The templated `PartyWarehouse` resolves that getter. The four upkeep countdowns differ only in which counter they decrement, so `CountDownStates` takes a pointer to a `BattleStateInfo` member. The four `Can*` queries go through one `CanAct(consume, command)`. Emblem use checks `RC_Emblem` but the magic command, `PC_Magic`, on purpose. The three trophy lists share `HandleTrophy` and `ReadTrophy`. In the source file, the lookups already spelled out in `GetTitleName`, `Update` and `InsertState` move into `FindState` and `FindTitle`. I also add `ShareOf`, which returns 0 for a maximum that is not positive, and `Add32` for wrapping additions, matching the existing `Mul32`.

Edge cases need care. A maximum of zero must not produce NaN shares. Morale may go negative, so `ChangeMorale` only caps it at the top. A trophy list that draws nothing must leave the name empty and still succeed. An emblem gaining a level must trigger a recompute, and plain experience must not trigger one needlessly. A state whose ID is missing from the manager should assert and be skipped, as `InsertState` already does. Reviving from death has to recompute too.

The header now needs `XS_PersonEvent.h` and `XC_DataWarehouseManager.h`, and the source file needs `<bit>`, `<cstdio>`, `<vector>` and `Com_Function.h`. The callers that currently poke the record, probably battle and menu code, still need a look so they can move onto these methods.

Tests should pin down several things:
- the change functions return the delta actually applied when HP or SP is clamped at either end, and morale is clamped at 150 but not below 0;
- a state with several lifetimes ends on whichever reaches zero first;
- a doubly attached state survives one removal pass only if the mask misses it;
- innate states survive `RemoveState`;
- death zeroes the gauge and clears battle states;
- `GetRAPFullTime` returns 1.0e14 at zero gain;
- an equipment swap with both flags set moves exactly one item each way through the warehouse;
- a won trophy leaves its list.